When a split JPEG's rebuild searches for its continuation, it can take in the clusters of another picture lying between its pieces, or complete a broken Multi-Picture file from an intact copy further on. Those pictures should stay out of the rebuild and come back whole on their own.

Today, while screening continuation candidates cluster by cluster, ReconstructRunMap skips a candidate for another found file only when that file begins exactly there (via the found map's Lookup). It does nothing about that file's later clusters. So a split picture's head, whose gap holds a whole picture of more clusters than the continuations tried, can run into the middle of that picture. A damaged MPO can likewise be finished from an intact copy's second image. The fix is to skip past the other file's whole extent when it verifies whole on consecutive sectors. That length lives in the source, which owns the registry and the reader, so I give TReconstruction an optional wholeLength callback. In CRecoverySource I add WholeLengthAt, which caches its answer in m_wholeLengths. It measures by running a probe reconstruction with no continuations allowed (limit 0, no callback, so it cannot recurse) and accepts the result only if the run map stays empty. Files found through the file system, or of unknown type, give 0.

Several edge cases matter. The file's own position must not count as "another file". The check against the failed cluster has to move after the found-file check, so that a failed cluster starting a whole picture still gets jumped over. The jump is taken only when the whole length exceeds one cluster. The test builds the head / between / tail layout plus a damaged and an intact MPO. It checks that split and between are both recovered, that the intact MPO appears exactly once, and that the damaged one is reported broken.